Each process makes one shared peer table on first use and never frees it, on purpose, so that plug-in instances a host destroys late never lose it. When a host or scanner loads and unloads the module many times, every load leaves one table behind. The table should be freed when the module's last user leaves and no instance is still linked to it. Any later use should get a fresh, zeroed table.

Today sharedRegistry() holds a function-local static pointer that is set once with new PeerRegistry() and never deleted. Initialization is thread-safe, and the table outlives every instance. The cost is one leaked table per module load in a process that loads and unloads the module repeatedly. Freeing it in a static destructor would bring back the danger the comment warns about, since instances may outlive static destruction. So I keep the heap allocation and free it only when asked, and only when no instance holds it.

I replace the static with an atomic pointer and double-checked creation behind a mutex. The mutex comes from a function-local static, so it exists on first use. I add a liveLinks counter to the header with retain and release helpers. releaseSharedRegistry, under the same mutex, refuses when the pointer is null or liveLinks is nonzero. Otherwise it clears the pointer and deletes the table, so the next sharedRegistry() builds a new one. SpectralEngine has to keep the registry it was constructed with in a separate const pointer, because tests may repoint `registry`. It retains that pointer at construction and releases it at destruction. The module's exit path calls releaseSharedRegistry only when ModuleExit succeeds and the use count reaches zero.

A test should check the following. Release fails while any retain is outstanding, and the same table comes back. Release succeeds once the count drops to zero, and a second release returns false. After that, sharedRegistry() gives a table whose liveLinks and coordinatorId start at zero.